On POSIX systems other than Linux, such as the BSDs or macOS, the program and its tests fall back to the Windows-style text handling of file names. On those systems, folders named in a non-UTF-8 encoding are not found by their bytes, and the POSIX-only tests are skipped. All non-Windows systems should get the byte-exact handling and its tests, not Linux alone.

The file-name code and its tests are gated on platform macros. Some blocks use Q_OS_LINUX and some use Q_OS_UNIX. Everything else gets the path meant for Windows, where names are text. On a Unix other than Linux, names are still bytes, but the test aFolderNamedInAnyEncodingIsFound silently does nothing. In this test file the real split is "Windows or not". So I turn every Q_OS_LINUX and Q_OS_UNIX guard here into #ifndef Q_OS_WIN: the unistd.h include, the encoding test, and the link test in programFolderResolvesLinks. That last one already ran on any Unix; the new form is just consistent.

The same switch has to happen everywhere else: the folder helpers, the INI store, the hostile-file helpers, and the settings-store and sound-server tests. Otherwise the tests call code that is compiled out. One thing still needs a check. nativeProgramFolder reads /proc/self/exe, which is probably missing on macOS and some BSDs, so it may need a fallback when readlink fails. The same goes for the /proc row in the failed-save test. These tests should confirm the non-UTF-8 folder is found and the link resolves on every non-Windows build.